The count of candidates checked against the FCS for a repaired frame is too high. When several decoders read a frame the same way, they check the same sets of levels again, and each of them is counted as a fresh chance of a lucky FCS pass. Repairs that should stand on their own are then refused or sent to wait for a second reading. The count should take each distinct candidate once across decoders. Each decoder should still count only up to as many as the repair needed, and the test should show this for alike, unlike and partly overlapping readers.

Today RivalCheck::candidates walks the closed spans. For every decoder that closed a frame on the same opening or closing flag as f, it adds min(checked, f.repair_tries), and it returns the larger of that sum and repair_tries. Two decoders whose clocks and filters differ slightly but that read the frame identically each contribute their count, so the total doubles even though no new chance of a false FCS pass was taken. With RepairBound allowing 65 candidates alone, a few alike decoders push a good repair past the bound.

The fix is to count distinct candidates. Comparing full level sets across decoders would be costly, so each decoder keeps a 64-bit key for each of its first candidates, and FrameSpan carries them. The cap per decoder stays as it is: a repair found at the t-th candidate could only stand if the first t of every decoder were few, and a decoder that read badly and tried thousands must not veto the others. Keys only need to be kept as far as a repair could still stand alone. So I keep up to a fixed number, 66, and assert that the alone bound of 65 is below it. If repair_tries exceeds that kept limit, the answer is simply repair_tries, which is already past the bound. Otherwise I gather the first min(checked, tries) keys from each matching span, sort them, make them unique, and add any counted sets whose keys were not kept as distinct. The result is never less than tries. The Receiver's combine path must pass d.keys into the span, and the Decoder must fill its keys, which still needs a look where repair enumerates candidates.

Edge cases: a span built without keys, like older callers or aggregate initialisation with three fields, counts in full as unkept. A span sharing some keys counts only the new ones. A span on the next frame's flags does not match and adds nothing. The RepairBound and candidates comments need rewording to describe distinct candidates and the per-decoder cap.

The test becomes a table, each case starting from a fresh RivalCheck with the finding decoder at 10 tries and keys 1 to 10. Cases to cover:
- alone gives 10;
- an alike reader that also found it gives 10;
- an alike reader that found nothing after 66 is capped, so 10;
- an unlike reader with 66 distinct keys adds 10, so 20;
- partial overlap with keys 6 to 13 gives 13;
- one that read on and one that opened earlier give 18;
- a keyless span of 7 gives 17;
- the next frame leaves it at 10.